The folder walk and the folder-scan tests still hand failures to the message boxes directly. Failure reporting should be decoupled from the boxes, so that the walk can be used headless, for example in the console converter, where failures go to standard error and the walk continues.

Today the scan test builds its Statements from the FakeMessageBoxes `boxes`, and it calls GetSubDirectories2016 with only services, folders and the recurse flag. The walk then takes its failure target from services.Boxes(). In the production code, Walk and GetSubDirectories2016 now take an IFailureHandler as their first argument, and AddFolderFiles passes run.Handler() down. So the test fixture has to follow. Its Scan helper builds Statements from a `reports` handler, and the unreadable-attributes test passes `reports` into GetSubDirectories2016. I could have kept a Services overload, but an explicit handler is what lets the converter's ConsoleReports, or the bench's BoxReports, plug in.

The fixture probably needs a `reports` member that wraps `boxes`, in the same way the bench wraps them with BoxReports. That way the existing assertions still hold. Those assertions are one ErrorReport containing "in Brindle2021/08/31.AddFolder.GetSubDirectories2016 at line 116", and `folders` left as just root + "/a/". The test should keep pinning down that a failure raised through the handler reaches the boxes with the same site text, and that the walk does not descend.